When the program dies or is killed while the maintenance screen is open, the drive keeps what the screen changed: the input mask, P2.30, the input states and the watchdog setting. Nothing remembers the values the drive had before, so after a restart they cannot be put back. Opening the screen again would only capture the screen's own values as though they were the drive's. The drive's original settings should outlive a crash. The next connection should offer to restore them. A normal close should still restore the drive and leave nothing behind.

Form_Load logs on and then calls SaveDriveSettings(variant_) into saved_. It sets loaded_ and arms the drive. Form_QueryUnload later calls RestoreDrive with saved_. That pairing only works if the process lives until the screen closes. If the process is killed, the drive watchdog stops the motor, but the drive is left with the maintenance values and nobody knows what was there before. Worse, if the user reopens the screen, SaveDriveSettings reads the still-armed drive, and the original values are lost for good.

I'll write saved_ to a persistent record as soon as it is known. When one is left over, Form_Load uses it through LeftoverRecord instead of reading the drive, because the drive may still be armed. It re-records whichever value is used. On close I clear the record only when the drive actually took the restore. For that, RestoreDrive now returns bool: true when the drive answered the last write. If the drive is gone or doesn't answer, the record must stay so it can be offered later. Clearing it regardless would drop the only copy. The record functions live in maint/maint_record.h.

The connect path also has to change: it probably needs to notice the record and offer to restore it. The prompt is titled "Maintenance Settings Left In Drive" and is shown once, and the test expects this. The test runs the program as a child, kills it mid-jog and waits for the watchdog fault. It then connects to the same drive, answers Yes, and checks that P3.04, P3.03 and P2.30 return to 0 and that the prompt appeared once. While I'm here I'm also fixing the include order and splitting the one-line label-clearing loops in showNotReceiving.